The code that reads topic texts from the *.dat files is copied twice: once in this wrap benchmark and once in a test. Each copy decodes CP1251, splits on CRLF, drops the count line and skips blank lines. The two copies should become one shared reader so the benchmark and the test cannot drift apart in how they parse the game's data files.

Right now this file has a local TopicTexts(dataDir) in its anonymous namespace. It lists the *.dat files in name order and skips any it cannot open. For each file it decodes the bytes with platform::FromCp1251 and splits on "\r\n". It drops the first line, which is the count, and collects the non-empty lines. The test's TopicTexts does the same thing, except that it builds the path from KVELOR_SOURCE_DIR plus "/data". The only real difference is the directory, so I'll move one copy into a shared wraptest::TopicTexts that takes the directory as a parameter. The test keeps its thin wrapper that supplies the env-based path. This file passes bin + "/Data".

The behaviour has to stay byte-for-byte identical. That means the same sort order, the same silent skipping of files that fail to open, and the same removeFirst on the count line. The existing empty-result check in main still reports "no topic texts". I still need a header and a build entry that both targets link against, and includes for QDir, QFile and platform probably move with it. A small test should confirm that a CRLF file with a count line produces only its non-empty text lines.